A test-criterion plan run can be refused because the plan holds criteria of another kind. The refusal offers ways on that run every experiment again. But the factor levels in the boxes (after "4-2-..." with "теста" every plan factor sits at level 0 with interval 1) may themselves make those experiments meaningless, and the user is not told. The model window's "Начать" by test can also be pressed before any experiment of the plan now in force has run, and nothing explains that. Both cases need clear messages that say what to do.

Today `Form15::refusedForAnotherKind` passes the text from `planstate::refusalOfAnotherKind` for `CriterionKind::ModelWindowTest` straight to `planstate::refused`. That text describes the mix of criterion kinds and the ways on from it. Every one of those ways reruns all experiments of the plan. The message never checks whether the levels now in Text11 and Text12 would let those experiments run. After a "4-2-..." with "теста" they usually would not, since every factor stands at level 0 and interval 1. So the user follows the advice and gets a second refusal they had no warning of.

I want the first refusal to carry the second one as well. In Form15 I compute the natural values of all `Stat.RunCount` experiments from the boxes, cut to millionths as "4-1-..." cuts them, and ask `meaninglessFactorIn` for the first meaningless factor. If there is one, that text goes after the kind refusal, on a new line, wrapped by a new function in this header. The wrapper says that with the levels set now the plan's experiments will not run. It then continues the refusal's last sentence with ", или загрузите уровни плана из файла кнопкой \"2-Загрузить параметры плана №\"." That works because `meaninglessFactor` ends its "Исправьте нулевой уровень ..." line with no full stop, so the comma joins the two cleanly. I keep the wording here, beside `meaninglessFactor` and `planNumberBelowOne`, because form-15 messages like these live in this header and the callers only assemble parts.

I could instead refuse with the level fault alone, or check levels only when the user actually starts a way on. The first hides the real reason, which is the mixed kinds. The second is exactly the late surprise I am trying to remove. Appending to the existing refusal keeps one message with both facts.

Edge cases. If the kind refusal is empty, nothing is added and no levels are read. If a box does not parse and `CDbl` throws a `RuntimeError`, the level check returns empty and the plain kind refusal stands, so a bad box never turns into a crash or a misleading addition. If all levels are fine, the text is unchanged from today.

The second message is for the model window's start by test, when no run of this window's plan in force has set an experiment to give the criterion. It takes the run button's caption as a parameter and explains several things: "Начать" gives the criterion to the last experiment that button ran, with the factor values it used; the button has not yet run one under the current plan (since it was built or its levels loaded); so run one. Its caller is on the model-window side and the plan-state tracking it relies on still needs a look. The widened `KeptBeforeRun` that now also keeps `experiment_` probably belongs to the same bookkeeping. The `kTestFileMarkSlot` constant goes from Form15 in the same work, so whatever still used it needs checking. While editing this header I also rewrap the existing strings to the wider line limit. Their text does not change.

A test should set the boxes to level 0 and interval 1 for a plan with mixed kinds and check that the refusal contains both the kind text and the level text joined as described. It should check that valid levels leave the kind refusal alone, and that an unparsable box does the same. It should also check that `noExperimentOfThePlan` quotes the given button caption inside its quotes.